The HostileDesktop test that swaps a socket with a link fails under a sanitized (ASan) build. This happens when the run is wrapped in strace and from the forked attacker child. Neither failure is a real bug. The test should pass in sanitized builds so those builds stay usable for catching real problems.

When strace is present, the test sets wrapper_ to trace the run so the swaps land between system calls more often. The leak checker in a sanitized build cannot work under a tracer, so the traced run probably aborts at exit instead of succeeding. I'll add ASAN_OPTIONS=detect_leaks=0 to env_, only inside the strace branch. That way untraced runs keep their leak check. I won't remove the tracing, because it is what makes the race likely.

The attacker lambda runs in a child forked from a process that also has another thread. Memory owned by that thread would look lost to a leak check at normal exit. I'll have the child flush stdout so the printed swap count still reaches the parent, then call _exit(0) to skip exit handlers and the leak check. The test should still read the swap count and pass under ASan both with and without strace installed.